Each time the server base URL is resolved, the preferences domain is synchronized from disk twice: once for the server selection and again for the custom server URL. Both values live in the same preferences file, so the second sync is wasted work on a path that probably runs often. Resolving the base URL should sync once. The public getters and the URLs they return should not change.

Right now getServerBaseURL calls getServerSelection and then getCustomServerURL. Each of those takes VxPreferences::standard(), calls synchronize on DAPreferencesDomain, and reads one key. So one lookup does two synchronizes on the same domain. There is a second, smaller issue: the two values come from separate snapshots, so an outside write landing between the syncs could pair a new "Server" value with an old "CustomServerURL". Syncing once and reading both keys from that one state fixes both problems.

I'll move the two key reads into small file-local helpers in an anonymous namespace that take the preferences object. The public getters keep their own synchronize and call the helpers, so their behaviour does not change. getServerBaseURL syncs once and calls both helpers directly. I could instead add a "skip sync" flag to the public getters, but that widens the interface for no gain. The custom URL is still read on every call, even though only selection 5 uses it. I'm not changing that here. The switch and its results stay exactly as they are. A test should check that the URL for each selection, including custom 5, matches what it was before. If the preferences layer can be instrumented, it should also check that one base-URL lookup triggers exactly one synchronize.